In the VT100 window, pressing Escape while typing in one of the cursor-position fields (outside the terminal grid) should do nothing. The window must stay open and the port must stay open. Only closing the window itself should run its unload steps.

Keys typed into the grid ("pic") already go through the model and out to the port; KeyboardControlsGoThroughTheModel covers that. Escape pressed in a plain field such as txtY is a different matter. I have not confirmed it yet, but it probably falls through to the window's default dialog handling, which treats Escape as a reject. That hides or closes the window without taking the window's own close path, so the unload rules are bypassed or triggered from the wrong place. The port open and close that go with the window get out of step.

I want the window to swallow Escape outside the grid rather than rerouting the reject into a full close. A stray Escape in an entry field should not end a terminal session. Escape typed into the grid itself must still be sent as a key, so the check has to be limited to keys that are not the grid's.

The test types "A" into pic, then focuses txtY and presses Escape. It expects the window to remain visible and the journal to read exactly "open 1 19200n,8,1 | write 41", with no close of the port.